On KDE, the test driver can only take a screenshot of the whole workspace. When several outputs are connected, a test cannot capture just one monitor. It then has to crop the combined image itself or cannot check per-screen behaviour at all. A screenshot of a single named output is wanted, at native resolution, with the same error reporting as the existing whole-workspace screenshot.

Right now KdeDesktop::screenshot opens a pipe with pipe2 and O_CLOEXEC. It then calls org.kde.KWin.ScreenShot2's CaptureWorkspace with an options map that sets native-resolution and passes the pipe's writing end. It closes its own copy of that end, makes a blocking call with kTimeoutMs, and reads the pixels from the reading end. KWin's CaptureScreen method takes the same options map and file descriptor, with the output name as an extra leading argument. Copying the whole function for the second method would duplicate the delicate pipe handling and its ordering, so I want one shared capture helper. It takes the method name and a list of leading arguments. screenshot calls it with CaptureWorkspace and no arguments, and the new per-output entry calls it with CaptureScreen and the output name.

The argument list is built as the given arguments followed by options and the descriptor. That keeps the workspace call's arguments exactly as they are now. Errors from KWin still come back through the same string return, so an unknown output name is reported the same way as other failures.

DriverService needs a matching method. On a non-KDE desktop it reports that this is KDE-only rather than falling back to a full-workspace capture. A test should check that the per-output image matches that screen's geometry and that the workspace capture is unchanged.